When device data is converted to another product or firmware version, the result carries no product name and no factory preset bank. Converted data therefore cannot tell which presets differ from factory. The data should name the right product and compare against that product's factory presets.

Right now `convertDeviceData` builds the target with only `targetVersion` and `targetBlock`. The `DeviceData` constructor now also takes a product name and a shared factory bank, so this call site has to supply both. For the bank, `DeviceProfiler::createFactoryBank (targetProductId, targetVersion.build)` fits, because the bank depends on the target product and build, not the source. The readDeviceInfo path in `DeviceObject` gets its bank the same way. For the name, I could always ask `ProductCatalogue`. But when the source's caps block has the same `productId` as the target, the source already knows its name. Keeping `source.getProductName()` there stops a same-product conversion from swapping a name the data already has for a different catalogue lookup. So a small helper picks between the two.

Edge cases: the catalogue may not know the target product id. What name comes back then, and what `createFactoryBank` does for an unknown product or build (probably returns null), both still need a look. Tests should pin down three things. A same-product conversion keeps the source name. A cross-product conversion takes the catalogue name. The converted data reports preset differences against the target's factory bank.